Reading rules can only look at neighbouring words, so there is no way to write a rule that applies only in a certain kind of sentence. Some words read differently in medical prose (両側 as りょうそく rather than りょうがわ) or in the classical language (夜 as よ before の), but a rule keyed on neighbours alone either fires everywhere or nowhere. Rules should be able to ask whether the sentence is medical prose or classical, or that it is not. Rule authors write this as style=medical, style=classical, or with the negation style!=. Any other style name should be rejected with a clear message.

Today ReadingRules::add parses each condition as a position (such as +1 or -1, possibly negated with a trailing !) followed by "|"-separated surfaces. It turns the position into from/to offsets, and holds then scans the neighbours in that range for a matching alternative. Neither holds nor applyRule nor apply knows anything about the sentence as a whole, so a rule cannot depend on style.

I'll treat style as another kind of condition rather than a separate field on Rule. That way it sits in rule.conditions, composes with the neighbour conditions through the same all-must-hold loop in applyRule, and reuses the existing negation parsing: "style!" becomes "style" with negated set. In add, right after the negation is stripped, I check for position "style". There I map "medical" and "classical" to a new Style bit stored on the Condition, push the condition, and skip offset parsing. An unknown style fails with a message naming the line's condition and the two valid forms. In holds, a nonzero condition.style short-circuits to testing it against a styles bitmask, xor'd with negated. Zero means an ordinary neighbour condition, so the existing path is untouched.

The styles have to come from somewhere. The sentence-level caller, readWordsInContext, will take a styles mask and pass it to both the built-in rules and the user's rules. The detection itself lives elsewhere: a medical-prose heuristic, and a classicalForm flag on Morpheme for classical conjugations. apply gets a defaulted styles = 0 parameter so other callers keep compiling, and that means "no style": positive style conditions fail and negated ones hold. The styles are a bitset because a sentence can be both medical and classical.

Tests should pin down all four combinations of the two bits against a rule set with a positive medical condition, a positive classical condition combined with a neighbour condition, and a negated classical condition. That shows style and neighbour conditions combine, that negation works, and that the bits are independent. I'll also add a case to the bad-rule test so that style=legal is rejected with the "names no style" message.